An event reported at start-up before the board device can drive the relay (for example by the link) still latches, but it never reaches the relay. Start-up then sees a latched event and leaves the relay in whatever state the board's output happened to hold. The relay should end up in the state the events decided, and released when none has.

Today `signalRelayEvent` latches the code and calls `relaySwitch` only if one is installed. At board start-up, outside the fixed mode, `releaseRelayUntilAnEvent` reads `relay_eves`. It releases the relay only when that value is zero or the parameter is missing, and otherwise returns false without switching. The assumption is that any latched event has already switched the relay. That fails when the event arrives while `relaySwitch` is still null: the decision is latched but never applied, and start-up then skips the relay.

I will record the last decided state in `relayEnergised`, guarded by `relayMutex` and set in `signalRelayEvent` just before the optional switch call. `signalRelayEvent` probably already holds that lock, which I still need to confirm. I will replace the start-up function with `applyRelayDecision`, which always drives the relay to that state. The state starts false, so with no events the relay is still released. Branching on `relay_eves` would not work, because a latched value does not tell me whether the event turned the relay on or off. The `GpioDevice` call site and the header comment change with this. Tests should cover an event signalled before a switch is installed, followed by start-up that applies it; start-up with no events releasing the relay; and the function returning setRelay's result.